A compiled download image should depend only on the project. Today the bytes can change with whatever ran earlier in the process: an earlier compile, a size-only query, the download check, another project's compile, or leftover process-wide compile state such as numbering counters, static text length, character lists and screen ID. Repeated compiles of the same project must produce byte-identical images.

Right now RunPasses zeroes three statics on CControlBase by hand: s_byCompileControlID, s_byCompileLabelStringIndex and s_byCompileParameterIndex. It sets CScreenBase::s_byScreenID to 1 at the start of each pass. It leaves other process-wide compile state alone, such as s_wStaticTextLength and the s_listChinese and s_listASCII character lists. Callers, like the benchmark, have to remember to reset and seed the character lists themselves before sizing and again before writing. Any caller that forgets, or that runs after another project's compile or a CheckCompile, can get different bytes. I'd rather have one owner for the compile's lifetime than more scattered resets. So I'm adding a compile session that seeds the editor's texts, resets the numbering and the characters, and offers ControlRecords, ParameterRecords and StaticTexts. RunPasses then calls its numbering reset in place of the hand-written zeroing.

While I'm in this file, LoadRecord should hold each new screen in a unique_ptr until the list takes it, matching the ownership cleanup in the screen code. The benchmark should switch to the session. A test should build a small two-screen project with mixed controls and Chinese/ASCII texts. It should compile that project twice, after null-buffer size queries, after CheckCompile, and after another project's compile with every static set to junk values, and require identical bytes each time.